The test kit describes the workbooks it builds for the sheet tests through a struct whose name, with its "spec" variables and parameters, reads like a test specification or a reference to some external standard. It actually describes a sheet's layout: cells, merges, row heights, column widths, print area, paper, scale and page breaks. I want that vocabulary renamed across the kit and every test that uses it so the tests read plainly, with no change in behaviour. The comment on the desktop mimeapps.list lookup should also say which files it reads instead of pointing vaguely at "the specification".

Today the kit's header defines a struct named TemplateSpec. It holds the cells, merges, row heights, column widths, print area, paper, scale, fit-to-height, page breaks, font and the inline-strings and as-template switches. makeWorkbook takes it and writes an xlsx through libxlsxwriter. The tests create one per case in a local called spec, pass it to an opened helper, and the data-driven page-break test carries it as a QTest column also named "spec". Nothing is broken. The problem is that "spec" suggests a test specification or a standards document, while the object is simply the layout of the sheet to generate. I'm renaming it to TemplateLayout. Every local, parameter and column called spec becomes layout.

I'm not adding a typedef or alias that keeps the old name alive. That would leave two words for one thing, and the type is test-only, so every user can be updated at once. The fields inside the struct keep their names. They already describe layout well enough, and renaming them would spread the change without making anything clearer.

The users are the kit header and its makeWorkbook definition, the template-workbook tests and the excel-marker tests. Each test file has its own opened helper taking the struct. Helpers returning it, tallSheet in one file and documentTemplate in the other, change their return types and local variables. The using-declarations at the top of both test files change too. The workbook tests declare the type as a Qt metatype so it can travel through QTest data rows, and that Q_DECLARE_METATYPE has to name the new type or the addColumn template will not compile.

One detail needs care. QFETCH takes the variable name and also uses it as the column name to look up, so the addColumn name in countsPageBreaks_data and the QFETCH in countsPageBreaks must change together. If only one changes, the code still compiles and the test fails at run time because the column cannot be found. The other tests build the struct directly and only need the type and variable names changed, which the compiler checks. I'll also grep the project for leftover uses of the old name in other tests or the kit's sources, since I'd rather find them now than in a failed build.

In the non-Windows mimeListsName code that looks for an xlsx default, the comment says it reads mimeapps.list files "of the desktop specification". That is the same vague wording. I'll say instead that it reads the desktop's mimeapps.list files, user first and then system. The function walks the standard config locations, and Qt probably lists the writable user location ahead of the system ones, so that order matches the comment. It is only a comment, so the code's behaviour does not change.

No new test is needed because behaviour stays the same. The existing suites are the check: both test files and the kit must build, and every case must still pass with its current expectations, including the page-break counts for the tall, scaled, fit-to-page, manual-break and print-area sheets. That data-driven case is the one that proves the renamed column and fetch still match.